When the rename run works from its worker thread, every status-text change and every appended batch of list rows waits for the window thread to handle it before the worker can go on. With many files the run spends much of its time waiting on the window, and a busy window slows the renaming itself. Text and row updates from a worker should return at once and reach the screen soon after. Any later call on the same unit should still see them. The last updates should appear without a further call, and a failure while showing them must still reach the run.

Today `WindowUnits::onWindowThread` runs the work directly when the caller owns the window. Otherwise it hands the work to `callOnWindowThread`. That hand-off must be synchronous, because the lambda captures `work` by reference. So every `setText` and `appendRows` from the rename worker is a full round trip to the window thread. Reads such as `text`, `rowCount` and `cell` need an answer, so they have to wait. Plain writes don't, and they are what the worker sends most, once or more per file.

My plan is to hold writes from a foreign thread in a holder, `held_`, and tell the window about them. `holdText` and `holdRows` report whether this update is the first one held. Only then do I post `kUpdatesHeld`, so the queue gets one notice per batch rather than one per call. On the window thread, `showHeldWhenDue` checks `lastShown_` against `kHeldUpdatesMs`. If it is too early, it arms the timer id passed in at construction and waits. Otherwise it shows everything with `showHeld`: it sets the text and appends the rows for each held unit. Posting a message per update is simpler, but it would flood the queue and redraw on every row. Making all of `onWindowThread` asynchronous is ruled out because reads need their results.

Order per unit matters. Every call now names its unit, and before running its work the window thread shows the held updates if `held_.holdsFor(unit)` is true. That way a `rowCount` or `text` from the worker sees everything it wrote before. Calls made on the window's own thread are never held, so they keep their current direct behaviour, and `flush` returns at once there. `held_` is touched from both threads, so it has to guard itself. I still need to check that it does.

Failures need a path back. On the timer or message path `showHeld` can throw, for example when memory runs out while appending rows. I keep that exception with `keepFailure`, and the worker's next call rethrows it with `rethrowFailure` before it does anything else. If `PostMessageA` fails because the queue is full, the notice would never arrive, so I show the held updates right away through a synchronous call instead. `flush` gives a caller a way to wait until everything shows and to get any failure. It goes on the `Units` interface with a default that does nothing, so other implementations keep working.

Other code has to change too. The main window gets a third timer id, `kHeldUpdatesTimer`, which it passes to `WindowUnits` and sends to `showHeldWhenDue` in `onTimer`. It also handles `kUpdatesHeld`. `onRunFinished` should show whatever is still held before it takes a new press. It swallows a throw there, because the window must stay usable. `RenameJob::work` calls `units.flush()` after `renameArchives`, so the run's final words are on screen, or its failure is thrown, before the run counts as ended. The existing worker-thread test reads the label and list right after the worker finishes, so it needs a `flush` first.

A new test should have a worker set the label and append one row per iteration, many times. It should then check that `rowCount` and `text` from that worker see every earlier update. After that comes one more row and a final text with no call after them. Pumping messages must bring both to the screen unaided, and sampled cells at the start, the end and the last row must hold the right values in order.